The recompress command-line tool is for developers and benchmarks, and its output goes to the error stream. That stream carries the system's messages, but FFmpeg's own warnings end up there too. They clutter a run and make the messages that matter hard to find. By default the tool should stay quiet about FFmpeg's internal chatter. When someone is diagnosing a problem, they should be able to ask for those warnings with a `--verbose` option. The option should be documented in the usage text and the header comment next to the existing options.

Today recompress parses `--list`, `--no-audio`, `--ignore-warnings` and `--compressor INDEX` into Options, then calls CoInitializeEx and runs either ListCompressors or Convert. Nothing in this file controls how much FFmpeg itself logs. Whatever it prints goes out alongside the system's messages, which default to the error output. The quieting belongs with the media class registration rather than in this tool, so the program and this tool share one default. I'll have RegisterMediaClasses call ApplyDefaultFfmpegLogging before it registers the filter graph and the other classes. That keeps FFmpeg's warnings out of the way by default. The tool then only needs a way to opt back in.

So I add a `verbose` flag to Options, parsed from `--verbose`, and mention it in Usage and the top comment. In main, right after argument parsing and before COM starts, the tool calls media::SetFfmpegLogging(media::FfmpegLogging::Warnings) when the flag is set. One thing needs checking. Registration runs later and calls ApplyDefaultFfmpegLogging, so the explicit request must survive that call. The "default" apply probably only takes effect when nothing has been chosen explicitly, and I need to confirm that in ffmpeg_log before relying on it. If it doesn't work that way, `--verbose` would be silently undone. A bad argument still goes to Usage and returns 2 before any logging change. `--list` with `--verbose` is harmless.

A test should pin down three things. Without `--verbose`, the FFmpeg log level stays at the quiet default after media classes are registered. With the option, it is Warnings and stays Warnings after registration. Parsing `--verbose` among other options sets the flag without disturbing the input and output positions.